When a job is cancelled while its request is still on the network and another job is started, the late answer for the cancelled job is logged as dropped ("已丢弃") and thrown away. Items the server already returned are never recorded, and the cancelled job's counters stay at zero. Instead, the second job's start should be accepted but held back until the cancelled job's outstanding answer has been processed and that job has ended. The cancelled job's panel should still disappear at once. No answer should be dropped and no prompt should appear.

Right now `TopJob::start` refuses to run when `m_ctx.isBusy()` is true. Otherwise it calls `m_ctx.jobs().announceStart(this)`, and every other job hears `JobBoard::jobStarting` through its connection to `superseded`. A cancelled job with `m_inFlight` above zero has not stopped, because `cancel()` only calls `stop()` when nothing is on its way. So it reacts to the announcement by dropping what is still in flight. The test `testAnswerForSupersededJobIsDropped` pins exactly that: the debug log mentions "已丢弃", `cancelled->itemsRead` and `JobDone` are 0, and the other job reads its one item.

The cause is that starting a job pre-empts whatever is winding down instead of waiting for it. Cancelling only means "send nothing more". It does not mean "forget what the server already answered", so discarding a reply the server produced loses real data. I want one place that knows what runs, on which lane and in which state, and that queues a start instead of stomping on earlier work. `TopJob::start` then goes through the coordinator: it returns true when the start is queued, or when it runs now and `launch()` succeeds. `cancel()` with a request in flight tells the coordinator the job is winding down, and `stop()` ends its work.

I could have kept the announcement and made `superseded` wait for the answer before dropping. But then each job would still decide for itself about the others, and the "busy" check and the announcement would stay two separate mechanisms that can disagree. I also don't patch the superseded path, because the change only works if nothing announces pre-emption anymore. So I remove the `jobStarting` connection from the constructor entirely.

Some edge cases need care. The late answer may bring back rows, and once it is processed the cancelled job must not send the request for its next id ("5200000003"), because `CancelFlag` is set. The total request count therefore stays at 2, and the second request carries "5200000002". `halted` must fire exactly once, from the `stop()` after the answer arrives, not also at cancel time. The panel must hide immediately on `cancel()`, even though the job still holds the network. A queued start that later fails in `launch()` can no longer report false to its caller, so it needs a signal of its own. `testReplacedChannelDropsLateAnswer` keeps its meaning: a replaced channel still drops what arrives late.

Several things have to change around this. `m_ctx->isBusy()` goes away as a member in favour of asking the coordinator. The tests in this file and in the main-window tests switch to a free helper, `isBusy(*m_ctx)`, which the shared test support has to provide. The sync-plan tests stop faking `targetListLoading` and instead begin and end a list load on the coordinator. Other callers of the old busy check still need a look.

The renamed test, `testAnotherJobWaitsForTheAnswerOfACancelledOne`, should pin the following, with the existing 300 ms late fault:

- After `cancel()`, the cancelled job's panel is hidden.
- `other->start()` returns true, but `other->isRunning()` is false right after.
- When `completed` fires, `halted` has fired once.
- `cancelled->itemsRead` and `cancelled->JobDone` are both 1, and `other->itemsRead` is 1.
- There are two requests, and the second asks for "5200000002".
- The debug log does not contain "已丢弃", and no prompt was shown.